If the tool is started with stdin, stdout or stderr already closed, the serial port opened later can land on one of those descriptors. The result line meant for stdout would then be written down the line to the chip. Output meant for the terminal must never reach the serial port.

At the moment, setUpProcess records the interrupt flag and installs the signal handler. Nothing checks descriptors 0 to 2. open() always returns the lowest free descriptor, so if the caller closed stdout, the next open, most likely the serial port's, takes descriptor 1. Every later write to stdout, including the "Programmed and verified" line that now also carries a CRC-32, would then go to the chip. The fix belongs at the very start of setUpProcess, before anything else opens a file. For each of fd 0, 1 and 2, I check with fcntl(F_GETFD) whether it is open. If it is closed, I open /dev/null read-only. If the kernel hands back a different number, I dup2 it into place and close the extra descriptor.

I open it read-only on purpose, not write-only. With a read-only descriptor, a write to a closed stdout still fails as it did before, instead of silently succeeding into /dev/null. Because I go in ascending order, open normally returns exactly the fd being filled, so the dup2 branch is only a fallback. If open fails, I leave that descriptor alone. A test should start the CLI with stdout closed, run a command against the simulated target, and check that the target receives no result text.